The main window code is hard to work with because almost every name says nothing about its purpose: the window class is TForm1, the controls are Button1, ComboBox1, Image1, Memo1 and Panel2, and the menu handlers are N1Click, N9Click, Exel1Click and so on. Tests have to find controls by these opaque object names too. I want the window, its controls, its object names and its handlers to have descriptive names, with no change in what the user sees. The spreadsheet export should write a workbook into the user's documents folder without overwriting an existing file, and then open it.

Right now this file wires the button and menu signals through a small bind lambda that wraps a member handler in guarded. The handlers are named after the controls that fire them. Button1Click refreshes. Button3Click recalculates. N9Click only forwards to Button2Click, which calls saver_->Button2Click with the canvas and the pair text. N7Click forwards to autoRefresh_->N7Click. Both N4 and N1 are bound to N1Click, which just calls close(), and N5Click restores the window and then refreshes. To find out what a menu item does, you have to follow one or two hops of forwarding. The cause is a naming scheme tied to control numbers, not to behaviour.

I am renaming by role. TForm1 becomes MainWindow. The controls become refreshButton_, calculateButton_, pairBox_, chartCanvas_, exportBanner_ and trayIcon_. The handlers become refresh, calculate, savePicture, openAutoRefresh, editChartAddress, exportToSpreadsheet, showAbout and refreshFromTray. I am dropping the forwarding layers rather than renaming them. savePicture calls the saver directly, and openAutoRefresh calls autoRefresh_->openDialog(). The two exit actions connect straight to QWidget::close, because a handler that only calls close() adds nothing. The saver, cursor readout and auto-refresh component need matching renames: save, pointerMoved/pointerLeft and openDialog. The dialogs become AboutDialog and ChartAddressDialog, created lazily in createDialogs. armTimers and disarmTimers leave this file, so I still need to check where their callers end up. The state fields follow the same scheme: windowShown, chartUrl and chartsLoaded().

The export changes in substance, not just in name. Today RunSpreadsheetTransfer takes state_.spreadsheet and a runReaders hook that re-runs Orders() and Position() against a SpreadsheetChannel. Instead I want ExportToSpreadsheet to take the system separator and hooks. A showChart hook lets it display each ChartKind, and a writeWorkbook hook is handed a Worksheet and hands back the written path. The window writes that sheet with WriteXlsxFileNoOverwrite into DocumentsFolder() and passes the path to services_.openWorkbook if one is provided. This keeps file placement and opening in the window's services, where tests can replace them. The export workflow itself no longer knows about the readers. The banner hook, the processEvents hook and the early return while a refresh is running all stay the same. ordersTime now reads state_.ordersTime instead of reaching into state_.orders.Now.Time.

The mouse readout needs care. Today it passes a function-local static empty Bitmap whenever images are missing, plus a has_value flag. I want pointerMoved to take a nullable pointer to a small CursorReadout::Views holding the orders and positions views, so "no charts yet" is stated explicitly. The canvas is still repainted only when the readout reports that it drew something.

Tray handling is unchanged apart from names. changeEvent still ignores events until the tray hooks are installed, now trayHooksInstalled_, and after shutdown. Minimising still leaves the window in the task bar when no tray is available. Otherwise it hides on a zero-delay timer, but only if the window was not restored in the meantime. A double click still toggles between minimising and restoring. The other files follow the same pattern. buildControls sets new object names such as ordersPane, positionsPane, chartCanvas, refreshButton and pairBox. The reader line sink is replaced by filling the panes from line vectors. Each file includes the widget headers it now uses directly.

Tests should look up controls through those object names and fail loudly when one is missing. They should pin down four things: both exit actions close the window, the tray refresh entry restores the window and then refreshes, a double click toggles the window state, and export writes a new workbook file without replacing an existing one and hands its path to the open hook.